The audit log on the Permissions tab shows the recent entries and nothing else. You cannot narrow it down to one app or outcome. You cannot pick rows or copy them, so sharing what happened means retyping it. You cannot see past the first batch of entries. I want the log to be filterable. Rows should be selectable with the usual keyboard and mouse gestures and copyable as text through the standard copy shortcut or a right-click menu. It should also be possible to load a longer history and export it. Reviewing access and reporting problems currently depends on screenshots.

Today the audit log view owns a small list model declared in its own source file. That model holds a plain list of entries, answers display and accessibility roles, and is reset wholesale by `setEntries`. The row delegate does not ask the model for data through roles. It casts `index.model()` to that concrete model type and reaches into its `entries` list, then calls `textsFor` itself. Selection is switched off entirely with `NoSelection`. The view's fixed height is recomputed only inside `setEntries`, from the raw entry count. The tab around it keeps a separate "No audit entries" label and toggles visibility in `updateAudit`.

Filtering is the root of most of what has to move. As soon as a proxy sits between the view and the list, `index.model()` in the delegate is the proxy, and the static cast would read the wrong object. So I am lifting the model into its own unit, where the panel and tests can reach it. It will expose a role carrying the five display texts, and the delegate will read only through `index.data`. The view then sets a filter model over the source model. If fewer than five strings come back, the delegate draws nothing rather than indexing past the end. The time text also belongs with the model now. `textsFor` will take it from the model's `whenText` instead of calling into `PermissionsState`. The existing test must stop hard-coding "12:34:56" and compare against `whenText` of the same timestamp.

Height can no longer be tied to `setEntries`. A filter change alters the visible row count without any new entries arriving. I will connect the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to one `fitHeight` slot. It sizes from `filter_->rowCount()`, still capped at `maxHeight`, and emits `shownCountChanged` so a surrounding panel can show a count or an empty state. The tab's own empty label and `updateAudit` go away, because that panel will listen to `PermissionsState` directly. On the state side, a sequence counter keeps a stale audit fetch from overwriting a newer one when "show more" and a reload overlap.

For selection I want `ExtendedSelection`. Copy goes through `QKeySequence::Copy` in `keyPressEvent` and through a context menu offering Copy and Select All. Copy is disabled when nothing is selected. `selectionModel()->selectedRows()` comes back in pick order, so I sort by view row before mapping to source. That way the clipboard text follows the on-screen order. Each index is mapped through `mapToSource` and bounds-checked against the source list before use. The text format itself belongs to the export code, so copy and export agree.

Painting has to honour selection. A selected row fills with the palette's Highlight colour. All text on it, including the app name and the secondary and tertiary tones, switches to HighlightedText so it stays readable. The existing focus fill stays as the fallback when the row is focused but not selected. I am also making the accessible name translatable while I am here.

Tests should pin several things. The texts for an entry still come out in the same order, with the time from `whenText`. The view's height follows the filtered row count and never exceeds `maxHeight`. Copy with an empty selection does nothing and reports false. Copying several rows yields them in displayed order, even after filtering, which exercises the proxy mapping.